The display tests still use the old catalogue and editor window class names and reach the photo model through the grid, so they need to follow the new names and the model's new home in the editor. They also fail badly. When the editor does not open, a `qFatal` kills the whole run. The setup steps that copy code files or write fixture files can fail without stopping the test that called them. A failure should be reported where it happens, stop the current test only, and let the rest of the suite and its cleanup still run.

Today this test file includes `frmManagePhotos` and `frmBooks`, holds the catalogue as a `catalogue::frmManagePhotos`, and returns `editor::frmBooks *` from `openEditor`. Its helpers get at the photo model with `grid()->photoModel()`. The window classes now go by `catalogue::CatalogueWindow` and `editor::BookEditor`, and the other test files already include those headers. So this file has to follow the new names in its includes, in the member, in `openEditor`, in `cleanupTestCase` and in every test that takes the editor window.

For the photo model, I would rather not keep asking the grid for it. The editor owns the model, so I'll add a small `photoModel()` helper that returns `&openEditor()->photos()`. `column`, `cell` and the tests that used `grid()->photoModel()` can then go through it. The grid probably no longer hands out its model in that typed form. Even if it still does, one helper keeps the rest of the file from caring where the model lives. `grid()` stays for view work such as `visualRect` and `isEditing`.

The failure handling is the bigger problem. `openEditor` calls `qFatal` when the editor never shows. That aborts the process, so no later test runs and `cleanupTestCase` never closes the editor behind its discard-changes box. I'll replace it with `QTest::qFail(..., __FILE__, __LINE__)` and return `nullptr`. Every test that keeps the window pointer (`saveAndCloseProblemListPaints`, `folderQuestionIsCentredOverTheEditor`, `editorWindowPaints`, `pickListsLieInsideTheEditor`) must then `QVERIFY(window)` before touching it, so the test stops cleanly instead of dereferencing null. `grid()` and `photoModel()` still dereference `openEditor()` directly, so a failed open reached through them would still crash. That path needs a look.

The same reasoning covers the fixture helpers. `ProgramDir::copyCodeFiles` and `writeFile` are void and use `QVERIFY` inside. In a void helper that only returns from the helper, and the calling test carries on with a missing file. Returning `bool`, with the helper checking each copy, open and write through its `CHECK` macro, lets the caller decide. `writeFile` should also verify that the whole byte count was written, not only that the file opened. In `initTestCase` I'll wrap `copyCodeFiles` and both `broken*.bks` writes in `QVERIFY`, so a bad fixture stops setup at the step that failed. The commands test is getting the same treatment with `[[nodiscard]] bool select`, so this file should match that style.

Some things stay as they are: the `addBook` calls, `closeStore`, and the `BoxWatcher` around closing the editor in cleanup, which still answers "Yes". Only the type of the `window` variable changes there. Other tests that call `openEditor` indirectly through `clickCell` or `cell` keep their current shape.

To check the work, the whole file should build against the renamed headers, and the tests that compare `photoModel()->value(0, "TreesPerAcre")` and `value(0, "PhotoLabel")` should still read 120.0 and "1". I also want to confirm that a failed editor open now shows up as one failed test with the message "the editor did not open" instead of an aborted run, and that a failed file write in setup fails `initTestCase` at that step.